The receive-path test for NUL bytes, TheDispatcherStopsAtANulByte, checks what reaches the user by swapping out the dispatcher's status-echo and raw-event hooks. It should instead read what actually lands in the status window through the real print path, like the reworked dispatcher and numeric tests. Then the test checks visible output, not an internal seam.

Today the test saves irc_status_echo and irc_fire_raw and puts in capture lambdas. Because a capture-less lambda can't reach a local, it parks the vector behind a static pointer. It feeds two lines that carry embedded NUL bytes, restores the hooks, and expects only "FOO bar" and "BAZ qux" to have been echoed. This is brittle: the hooks are saved and restored by hand around the feed. And it bypasses the real display path, which the neighbouring dispatcher and numerics tests have now stopped stubbing in favour of a status window plus the shared printed-lines helper.

So I'll open a status window for conn with buffer_window_open and kWinStatus, and create a PrintedLines recorder before pushing the data. I'll then compare printed.in(status) against the same two strings and free the window afterwards, which means including printed_lines.h. With irc_fire_raw no longer stubbed, the real raw path runs. That probably still lets the lines through, since no script halts them, but it's worth a check. The assertion should still pin down truncation at the NUL, with the hidden text and "zzz" never shown.